The main window is the only place that knows the wheel base's state, so the bus service and the game switcher cannot share it. When a bus caller writes records to the base, the editors keep showing stale values. Nothing records which caller asked for a transaction. Apply and the hardware buttons give no clear outcome and do not say when no base is connected. There is also no way to inject faults when running on the simulated base. The window should keep one shared picture of the base, show records written by other callers without losing the user's unapplied edits, report each write's outcome, and offer a "Simulation" menu on the simulated base.

Today the window holds the link, the queue, the channel and the editors, and everything else reads state from them through whatever the window exposes. `TransactionOptions` carries a finish callback, a start deadline and whether to show errors, but not who asked. `pressApply` sends the wheel-base and user-effect configs straight from the editors and keeps nothing. `btnApplyClick` just runs a transaction around that call. With no base connected it does nothing and says nothing, and when it succeeds it reports no outcome either. `linkText` is an override from `LinkHost`, so the link state lives in the window rather than in something others can read.

I want one object holding what is known of the base, a `WheelBaseModel`, owned by the window as a `unique_ptr`. The window, the bus service and the game switcher all read it. It is constructed with the simulated flag, so I add `simulated` to `Options`. The window seeds it in `FormCreate` with the stored active profile until this run loads or saves one, and `updateLinkModel` pushes the link state into it. Because the link state now goes through the model, `linkText` should no longer be part of the `LinkHost` interface, so it stops being an override. The interface declaration probably needs a look to drop that member. I could instead keep adding getters to the window for the bus service to call, but that ties every reader to the window and to its timing.

For bus callers I add `owner` to `TransactionOptions`, holding the caller's unique bus name, left empty for the window. The transaction runner copies it onto the queued transaction. When a caller writes records, the editors have to show them. If I simply refilled the page, the user's unapplied edits would be lost without warning. So `shownEditors_` remembers what each editor last showed from the base. A field whose current value differs from that is a draft. `showWrittenRecords` takes over only the written fields and leaves the drafts marked as changed. Where a record from the base does replace a draft, I put the field into `droppedDraft_`. `takeDroppedDraft` returns that set and clears it, and `draftNames` turns it into a readable list such as "Min Force, Stop Force" so the caller can be told. While the editors are being filled, `showingRecords_` stops the draft tracking in `connectDraft` and `updateDraft` from treating the refill as user edits. `showImportedRecords` fills the editors from a profile file without sending anything, and `editorsApplied` clears the draft once Apply has sent the editors.

Writes get a shared shape in `runWrite`. At its turn in the queue it checks `deviceThere`, because the base may have left while the write waited. If no base is there it puts "Nothing applied: no wheel base is connected." on the status line and in the log. It compares `channel->sendFailures()` before and after the write and reports success only when no packet failed, since a failed packet has already said so on the status line. Hardware save gets the same device check.

On the simulated base the window creates `SimulationControls` when the backend really is a `SimulatedHidBackend`, and adds the "Simulation" menu through `addSimulationMenu`. Otherwise `simulation` stays null. The queue's operations refer to the link, the channel and the report handler. So the destructor must delete the queue before those go, rather than leaving it to Qt's child teardown. Alongside, `profileCommandEnded` becomes an override for the profile outcome.

Tests should pin down several behaviours. A bus write updates untouched editors and leaves edited fields marked as changed. A draft that gets replaced shows up exactly once in `takeDroppedDraft`. `draftNames` uses the page's field names. Apply with no base logs the "Nothing applied" sentence and sends nothing, and Apply with a base reports "Profile N applied to the wheel base." `owner` reaches the queued transaction. The simulation menu exists only when the window runs simulated.